The settings window test checks that a mail password filled in late by the credential store survives closing the window. It also checks that a password the user typed in the meantime wins. The webhook token comes from a credential store the same way, but nothing checks it. If closing the window put the old token back over one the store had just delivered, no test would catch it. The same two cases, left untouched and typed meanwhile, are wanted for the webhook token so that both secrets are held to the same behaviour.

Right now latePasswordSurvivesTheClose opens the form and may type into edPassword. It then swaps m_settings.MailPassword for "from-store" and reports the old value through PasswordFilled. It also shows a status through ShowCredentialStatus and checks lbCredentials. After closing, it expects MailPassword to be "from-store", or the typed text if something was typed. The webhook token has its own field, edWebhookToken, and its own notification, TokenFilled. It can arrive late in the same way, yet no test exercises that path.

Writing a second, almost identical test would duplicate every step. Instead I add a bool column named token to the existing data table. I bind a QString reference, secret, to either m_settings.WebhookToken or m_settings.MailPassword. I pick the line edit by name, call TokenFilled or PasswordFilled to match, and compare secret at the end. The sequence stays the same for both: open, maybe type, the store fills the value, the status label shows, then close. So any difference in outcome points to the token handling itself and not to how the test is set up. The two existing rows get false in front of them, and two token rows mirror them.

The test has to pin down two things for the token. When the user leaves the field alone, the value the store delivered late survives the close instead of the one the window opened with. When the user has typed, the typed value wins. The reference stays valid because m_settings lives for the whole test. I still need to check that TokenFilled exists on the form with the same signature as PasswordFilled. It has to take the previous value.